The object-kind table that maps GUIDs to header objects sits in the low-level ASF GUID code, mixed with the plain media and error-correction GUID constants. The dump layer should own the object kinds. The bare GUID constants should sit apart under clearer names. This way each layer depends only on what it uses. The tests must keep passing.

Right now the GUID test includes the asf GUID header and reaches everything through asfinspect::asf. That covers ObjectKind, kObjectGuids and lookup_guid, and also kAudioMedia, kVideoMedia, kNoErrorCorrection, kSignatureErrorMasking and kAudioSpread. The kinds only matter to the dump side. The plain GUID constants are shared data that nothing needs to match against an object kind. I move the kind table into asfinspect::dump and group the constants under asfinspect::asf::guids. kSignatureErrorMasking becomes kAudioConcealNone, which says what it means for audio: no concealment.

In this test I include the dump object-id header and pull in both asfinspect::dump and asfinspect::asf::guids. Probably lookup_guid is then found through one of those. The check stays the same: each of the five plain GUIDs, with the renamed one among them, looks up as ObjectKind::none. The near-miss GUID and the all-zero GUID also give none. Every other user has to follow. That means the asfgen writer's object_guid, the test helpers' guid_of and StreamProps defaults, and the header-report and extension tests. Other sources that refer to the old names still need a look.